When a screen reader or other UI Automation client invokes a widget or moves focus to it, the request is queued for the UI thread. It names the widget only by its position on the page. If the page is laid out again before the request runs, the action can land on whatever widget now sits at that position. A user could then remove or open the wrong card. Automation requests should always act on the widget the user picked, or on nothing if it is gone.

Today the element's Invoke and SetFocus handlers call RunOnWindow with view.node.widget. That is the widget's index into the page's widget list. RunOnWindow posts a lambda that checks the shared connection and the tree generation and then calls the window's invoke or setFocus with that index. The generation check only catches a tree refresh. If the window relays its page before the automation tree is rebuilt, the same index can point at a different widget, and the handler runs on that one. The window side, such as self->page.widgets[widget].action, trusts the index.

The accessible node does not yet record the identity of its widget, which outlives a layout. I'd pass view.node.identity instead and change the handler member type to take a const WidgetIdentity&. On the window side, invoke then resolves the identity against the current layout. For the manager window that means FindByIdentity and a new InvokeIdentity, and the card commands are keyed by card key rather than card index. setFocus looks the identity up the same way.

Comparing identities alone might accept a widget that is no longer interactive. FindByIdentity filters on IsInteractive and returns -1 when nothing matches, so a stale request should quietly do nothing. Tests should reorder or relayout the page between the call and the posted run, and check that the right widget is invoked or focused, or none at all. They should also check that the existing generation guard still drops requests after a refresh.